When the host calls Close after BeginClose, the control still acts as if nobody is at the screen. A failed result post then gets no retry question and no final dialog for the student. When the student closes the window, closing should still ask the student. A Close that the host did not begin should stay unattended.

Today Close always calls m_form->BeginClosingUnattended(). It does so on the refusal path, where WaitText is non-empty, and again before the held-work check. The interface comment says so too: "Close does so too." Because of that, a host that first called BeginClose, as a player does when the student closes its window, loses the attended closing at Close. The questions and boxes answer at once. A failed post is only named in the log, and dlgServerRetry and dlgServerRetryFinal never show. I'll have BeginClose record that closing is attended. Close will then pick BeginClosing or BeginClosingUnattended from that record, through one helper used on both paths, instead of forcing unattended. I'll also fix the IQuarvelEmbed comments for Close and BeginCloseUnattended.

The test should run Close on a failed post twice, once with BeginClose first and once without, and answer Try Later when asked. In both runs Close should return S_FALSE. The retry and final dialogs should show once with BeginClose and never without it. The log should name item 1 as not sent in both runs.